The Gaussian-amplitude test reference, SequentialGaussian, carries its own full copy of the sequential frame computation. That copy differs from the shared test reference only in weighting each term. The two can drift apart, so a fix to one may never reach the other. The Gaussian reference should reuse the shared sequential computation while still giving the same weighted results and error text.

At present SequentialGaussian computes the Gaussian weights with AmplitudeWeights. It then repeats the whole loop from test::SequentialComputeSet: frame count via Ceil64(Mul(s.Dur, s.Res)), per-pixel sum over k from KMin stepping DK while k < KMax, the phase via Lx and omega, CPolar for each term, then Sy of the squared magnitude. It also advances SimTime and drifts XMin/XMax, and returns e.what() on exceptions. The only real difference is that each term's Re and Im are multiplied by w[n]. The shared helper already takes a polar function pointer, so I'd rather give it an optional weights pointer, defaulting to nullptr, than keep a second copy of the loop. The existing callers then behave as before, and the Gaussian reference becomes a single call passing CPolar and &w.

The helper needs a term index n that advances in step with k, and it applies weights only when the pointer is non-null. The weighting must stay as Mul(w[n], Re) and Mul(w[n], Im) so the results match the old reference exactly. This assumes the weight vector is at least as long as the number of k steps, as the old code also assumed. The header needs <vector>. The existing test checking Gaussian frames against the exact sum should keep passing unchanged. That shows the refactored reference matches the weighted path.